The backtracking regex engine gets some patterns wrong. `\S*\v` never matches a line separator (U+2028) followed by another, yet the linear-time engine matches it, and both ought to. With Unicode properties off, `\S` and `\v` both accept that character. The backtracking engine should answer these the way its own reading of the pattern says it should, so the two engines agree.

Today `kBacktrackingOptions` combines `kCommonOptions` with `PCRE2_ENDANCHORED` and `PCRE2_AUTO_CALLOUT`. That leaves PCRE2's auto-possessification on. The engine makes a repetition possessive when it judges that the next item can never match any character the repetition takes. It treats `\S` and `\v` as having no characters in common. Without Unicode properties, though, both accept U+2028. So `\S*` swallows every line separator, never gives one back, and `\v` has nothing left to match. I could try to rewrite such patterns before compiling them, but I would have to guess at every pair of classes the engine wrongly treats as disjoint. Turning on `PCRE2_NO_AUTO_POSSESS` removes the whole problem in one place. The cost is only some speed, and the matching-time callouts and step backstop already bound that.

The comment above the constant needs to explain this. A test case should pin the behaviour: `\S*\v` against two line separators matches. The differential test should also print failing values with their bytes beyond printable ASCII escaped, since the different kinds of space and line end look alike in a failure message.